The data-driven test that pairs each PLL bitmap resource with its source SVG in the drawings folder breaks for the 920PLL picture. That resource has no SVG of its own, because the build reuses the 910PLL drawing for it. The test should map it to the drawing that actually exists so every listed index is checked.

Right now the test takes each index in the list and asks KytoMCUPLL::bitmapResource for its resource path. It then builds the expected source path from KYTO_SOURCE_DIR plus "/image/drawings/" plus the resource's completeBaseName plus ".svg". That works only while every bitmap has a same-named drawing. The 920PLL and 910PLL series share one picture, and the build probably produces the 920PLL resource as an alias of 910PLL.svg. So the computed path for 920PLL points at a file that does not exist, and that row fails or compares against nothing.

I'll keep the index and resource name as the row label. I'll add a narrow special case: when the base name is "920PLL", the source drawing name becomes "910PLL", with a short comment about the aliasing. I'm not adding a general mapping table, because there is only one alias. I'll need to check how the build sets up the alias to confirm the 910PLL source really is the file used. After that, the test should show that the 920PLL row compares against the 910PLL drawing and that the other rows are unchanged.